The batch drawing entry points each repeat the same setup guard: open the batch, check it has records, begin the drawing call. The guard is written slightly differently in different places. The primitive batches also spell out the same camera-adjusted coordinate read for every x and y, and batch rectfill re-implements the invert-or-normal choice that the single-call path already has. Separately, the fstat binding keeps a private copy of the file-size lookup that pfile_size already does. I want this duplication folded into shared code so the paths cannot drift apart, with drawing and fstat results unchanged.

Each batch primitive starts with the same test: gfx_batch_open on argument 1 with a field limit, then b.count < 1, then gfx_call_begin, returning 0 if any fails. batch_pset, batch_line, batch_rectfill and batch_circ all write the count check. The sprite batches batch_spr and batch_tline3d leave it out. Since gfx_batch_open already ends by returning b->count >= 1, the explicit check is redundant and the two forms agree. They only look different, and a reader has to go and confirm that. I will put the open-and-begin pair behind one shared entry point declared next to gfx_batch_open, with a comment saying it returns false when nothing draws. All six callers will use it. It will keep the order: open first, and begin the call only if the open succeeds. That preserves the short-circuit, so gfx_call_begin never runs on an empty or invalid batch.

Inside the record loops, every coordinate is read as gfx_coord(gfx_batch_int(&b, off, j, 0), k.camx) or the camy form. Two small local helpers, one for x and one for y, taking the call, the batch, the offset and the field index, make pset, line, rectfill and circ read as what they mean. The default of 0 and the camera offset stay exactly as they are now. In batch_line I will convert only the start point this way. The end point's raw x1 and y1 are still needed unshifted for set_line_end, so those two stay as local values run through gfx_coord by hand.

batch_rectfill picks between rectfill_outside and rectfill inline on k.c.invert. rectfill_either already does exactly that for the single-call path, but it is defined further down, after box_call. Rather than add a forward declaration, I will move its definition above batch_rectfill and call it there. The body stays the same, and the single-call path keeps using it. The per-record reset of k.p->invert before record_pen remains where it is, so the invert flag is still read per record after the pen is set.

The fstat binding has a static file_size(path, skip_exact) that is almost line for line pfile_size, except that it passes skip_exact through to pdisk_locate where pfile_size hardcodes 0, and it has no null-path check. I will give pfile_size that parameter with a default of 0, so existing callers compile and behave the same, and delete the private copy. The three fstat call sites then call pfile_size with 1 for the "as a file" and mounted-cartridge cases and with no argument otherwise. pfile_size also rejects a null path, which the static copy did not. fstat always passes a c_str(), so that changes nothing there. The header comment should say what skip_exact does: it looks past a mount whose point is exactly the path, so a mounted cartridge is sized as its file.

Other callers of gfx_batch_open or pfile_size outside these files probably exist. The default argument keeps pfile_size callers valid, and gfx_batch_open itself is unchanged, so nothing else is forced to move. Other batch functions I have not touched could adopt the shared guard later.

A test should pin down that behaviour is identical. Each batch primitive and sprite batch should do nothing and spend no cpu on a zero-record batch. Camera offsets should apply to every coordinate, including the line end point, while line_end still records the uncamera'd end. Batch rectfill with an inverted fill pattern should fill outside the rectangle. fstat on a mounted cartridge should report "folder" with its file size, and fstat on a plain file should report its size as before.